On X the scrolling phrase in the banner costs far too much per tick. Every small move of the text box makes Qt repaint it and send a whole screen's width of pixels to the X server, even though the tiles for each sub-pixel offset are already rendered once per pass. On X, a tick should instead cost the server only a few cheap requests. The result must still look like the phrase drawn in one go at its fractional position. The logo must stay above the phrase. Other platforms should keep working as they do now.

Today `PhraseTextBox` is an ordinary widget. Its text is rendered into tiles of `kTileWidth` columns, keyed by `index * kPhases + phase` and kept as `QPixmap`. `paintEvent` blends the first and last columns against the banner backdrop and blits the tiles that the exposed area needs. `placeWidget` calls `update()` when the phase or size changes, and `paintEvent` is also where tiles past the banner's left edge get thrown away. The caching saves rendering but not transport: each repaint still goes through the backing store, so on X the pixels of the whole box are flushed to the server on every tick.

My plan is to keep the tiles on the server and compose on it. A native strip spans the banner row at the box's height and holds pictures by key. The box widget stays hidden and only carries the geometry. A tick then needs a few copies: backdrop left of the box, backdrop right of it, and the tiles in between. Only the two partly covered edge columns are blended on the client and put as a one-pixel-wide image. For that the tiles have to become `QImage`, so I can both hand them to the strip and read their premultiplied pixels. The Qt path switches to `drawImage`. I am not giving the moving box its own native window, because then every tick would move a window on the server. For the same reason I set `AA_DontCreateNativeWidgetSiblings` while creating the strip, so the hidden box never gets a window, and restore the attribute afterwards.

The backdrop is kept under key -1. `drawOnStrip` uploads it again when the backdrop pixmap's `cacheKey` changes, when the row size changes, or when the strip no longer holds it. `setSkin` now calls a `backdropChanged()` that resets the remembered key to 0 to force this. The strip's geometry follows the box's `y()`, height and the parent's width. Tiles are kept lazily when the strip lacks their key, and each drawing on the strip ends with a flush. If the strip is not visible or there is no parent, `drawOnStrip` does nothing.

Discarding tiles must now tell the server as well. `redraw()` and the size check in `setTwipsGeometry` go through one `dropTiles()`, which forgets every tile's key on the strip. The left-edge eviction moves into `placeWidget`, because on the strip path `paintEvent` no longer runs. In `setText`, visibility goes to the strip rather than the hidden widget. `placeWidget` redraws the strip when the geometry or the phase changes, and only calls `update()` on the Qt path.

A native child hides whatever Qt draws of its parent beneath it, so the logo must become native too and be raised above the strip. Until the skin supplies a logo it should stay hidden, since an empty native window would cover the phrase. `placeLogo` then shows it. When the strip cannot be created, probably anywhere other than X, nothing changes and the old widget path runs.

For tests, the existing check that compares a grab against one antialiased drawing at 40.375 pixels, with a worst grey difference of 2, should move into a helper so both paths can share it. A new test run under Xvfb should assert the `xcb` platform, that `drawnByServer()` is true, and that the box's `internalWinId()` is 0. It should then compare what is shown against one drawing at a fractional left. Capturing the screen rather than using `grab()` is probably needed there, since the strip's content lives on the server.